When a server's reply declares its length twice with different values, the HTTP client takes one of them and hands back a body that is cut short or too long. For an XML reply, this shows up later as a parse error far from the real cause. Such a reply should be refused as an HTTP error before any of its body reaches the caller. The message should name the two lengths, or quote a length that is not a number. A length that is repeated with the same value, or listed twice with the same value, is still one length and should be accepted.

Today the header callback does three things: it resets its state on each status line, records the content type, and polices redirects on https. It never looks at Content-Length, so libcurl picks one of several declared lengths and we pass along whatever body that produces. I want the header callback to check each Content-Length line, case-insensitively, as it arrives. Each line can be a comma-separated list. Every part is trimmed and must be all digits. Every part must also match the length already recorded for the current response. Recording the value as a string is enough, because we only compare values, never use them. When a line fails, the callback stores the reason and returns 0. That fails the transfer inside libcurl before any body is written.

I could compare lengths after the transfer finishes, but by then the sink already holds bytes, and the promise is that the caller sees nothing. Stopping in the header callback is the point where nothing has been written yet. The recorded length has to be cleared on every status line, like the content type, so that an interim or redirect response does not clash with the final one. The stored reason then has to replace libcurl's generic write-error text when the failure is mapped, in the same way a refused redirect does.

In the test I want a server that sends its own "Content-Length: 40" plus one extra header line, and I will reuse the slow test server for this. If its reply has no way to add an extra header after its own, that needs adding. The test should cover a second length that is shorter, one that is longer with a lowercase header name, a two-value list, and a non-numeric "40x". It should also cover the same length repeated, and the same length as a list with odd spacing.

For each refused case, the test should pin down the exact message, that the exception class is EHttpError, and that the sink stays empty. For each accepted case, it should check that the whole 40-byte body arrives unchanged. The body is "<qvroot><Response>forty bytes</Response>", and the test asserts its size so the length in the server's own header stays honest. I also include the Qt printers so that failed comparisons of QByteArray and QString print readable values.